The scripted test clock hands out a date and time, or fails on request, but it leaves no trace of being read. Tests cannot check whether a drawing read the clock, how often, or in which order. They need that, for example, to confirm that a press arriving after exit reads nothing.

Right now ScriptedClock::Date and Time return the stored text, or throw PlatformError when failDate or failTime is set. The public fields timer, failDate and failTime let a test steer the clock, but nothing records its use. I'll give it a public list of read names. Each accessor appends "date" or "time" before its failure check, so a read that throws still counts. A list fits better than two counters because it keeps the order of reads as well as how many there were. The constructor parameters are named date and time, the same as the members. That compiles, but it is confusing and may trigger shadowing warnings. I'm renaming them to dateText and timeText.

The file needs std::vector available, so I have to check its includes. The tests should pin down several things:
- One drawing produces the expected sequence of reads.
- A failed read is still recorded.
- Presses queued after Command2Click leave the list unchanged. This is probably the case the new ending_ guard in Form1 is meant to cover.